When a file manager service entry moves items to a standard folder and something goes wrong, the user learns almost nothing. An empty selection does nothing. A missing destination folder fails without a word. Items that cannot be moved only leave a log line. Reveals also come one per item, or, with "select moved item" off, the last moved item still gets shown. Each service request should behave like the app's other move commands: at most one reveal, grouped at the end, and one notification naming what could not be moved and why.

Today HandleMenuSelection returns at once when paths is empty, before it even looks up the entry. For each path it builds a FileRef and hands it to ActOnItem. For a MoveToStandardFolder entry, MoveToStandardFolder then either returns false when OpenStandardFolder fails, or calls MoveItem and only logs kNotMoved on failure. Reveals go straight to the platform, per item, through RevealMovedItem(target.ctx.platform, ...). When revealEach is off, the end of the request reveals run.lastMoved anyway. Nothing collects the failures, so nothing can tell the user about them.

Other commands like PutInItsPlace and CutItems are moving to a shared run: a CommandRunScope that owns a report and a list of reveals, and that at its end calls FinishCommandRun to do one deduplicated RevealItems and one Notify. I want the service handler on the same footing rather than its own bookkeeping. I open the scope at the very top, before the empty check, so even an empty request goes through the report. I give it the verb "Move To" and the done word "moved" only when the entry is a move. For other entries I pass empty strings. The scope fills the verb only while it is still empty, so a "to Select" entry that runs an inner command once per item probably lets that command's own scope name the run. Because the outer scope is the owner, the inner scopes don't finish anything themselves. Their reveals pile into one list, and FinishCommandRun asks for a path revealed twice only once.

With the run in place, RequestRun no longer needs lastMoved. The reveal moves to the context-taking RevealMovedItem, which defers to the end of the run. I also drop the fallback reveal of the last item when SelectMovedItem is off: the setting then means what it says, and nothing is shown. The completion sound stays where it is, still gated on run.success.

Failures now get recorded where they happen. If OpenStandardFolder fails, I mark destinationMissing on the report and note ENOENT against the item's name. On success I call NoteDestination with folder.path, so the report can name the folder. NoteDestination also stats the path, so a folder that isn't a directory is flagged too. A failed MoveItem keeps its Log call and adds NoteFailure with the real status. In the loop I keep the status from FileRef::FromPath instead of folding it into a bool. A path that UsableServicePath rejects counts as EINVAL. For move entries I note these against a name built from the raw path string, since there is no valid FileRef to name them by. NoteItems gets the path count up front, and an empty request with a move entry records NoteNothingSelected.

I leave the success-flag logic and its early return alone. Because the scope's destructor runs on every exit path, the reveal and the notice still happen when run.success is false. The early return only skips the sound.

A test should pin down several cases. An empty request on a move entry yields the nothing-selected notice. A missing standard folder produces a notice with destinationMissing set and no reveal. Two successful moves with SelectMovedItem on produce a single RevealItems call containing both paths, and with it off produce none. An unusable path appears among the failures under its last path component. A per-item "to Select" run reveals each item once in a single call.